When the updater starts while an install is running in its own folder, it still clears install leftovers there. It should leave the folder untouched whenever an install holds it, and clear leftovers only once any interrupted move has actually been finished.

Today FinishMoveInOwnFolder returns true as soon as the folder is resolved and reports completion through a bool out-parameter that starts at true. That flag is computed as "lock not taken, or move finished". So when `lock.Take(0)` fails because an installer holds the folder, the updater counts the move as finished and calls `ClearInstallLeftovers` under that installer. That is the cause. Flipping only the lock case to "unfinished" would be wrong too: it would log that a cut move is left to the installer when no move was even checked. I would rather return one three-way result: `kNotTried` when the folder can't be resolved or the lock is held, `kUnfinished` when the move can't be completed, and `kFinished` otherwise. This also stops the caller from reading a return value and an out flag together.

The updater then clears leftovers only on `kFinished`, and the comment notes that everything stays while an install holds the folder. The desktop helper call ignores the outcome, so there it just loses the bool. Tests should cover each case. When another process holds the lock, nothing is deleted. When the path can't be resolved, nothing is deleted either. When the move can't be finished, the leftovers stay. Only when the lock is free and the move completes are the leftovers cleared.